Today the birth form only offers a fixed list of 71 time zones, each with a fixed offset, plus a Daylight Saving Time box that the user must set by hand. Nobody knows whether summer time applied at a given place and date, so readings can be an hour off. The wanted outcome is an extra zone choice that uses the birthplace's own clock from the tz database. It should come from an atlas pick, or from typed coordinates through the nearest atlas place. The form shows the offset it will use. When the birth time was skipped or repeated by a clock change and that affects the Moon sign, the user is asked which reading applies, and the result notes what happened.

Right now Form_Load fills cmbTimeZone from kTimeZones only. ReadBirthForm copies chkDST straight into form.daylightSaving. cmdRashi_Click hands the form to RunFindCommand without validating it first. So the offset is always a list offset plus whatever the user ticked, and the form has no notion of a real place's history of clock changes. The fix is to append one entry after the 71 zones, kBirthplaceClockText at kBirthplaceClockPosition. That keeps every existing position stable for saved forms and for the command line's --zone positions.

When that entry is chosen, ReadBirthForm must substitute birthplaceZoneId_ and force daylightSaving false, because the database offset already includes summer time. I keep chkDST in step by showing the resolved isDst and disabling it. I don't want to lose the user's own tick, though, so a separate lambda on toggled records userDaylightSaving_ only while showingBirthplaceClock_ is false. Going back to a list entry re-enables the box and restores that value.

The zone id comes from two places. SetBirthplaceZone is a slot for an atlas pick; it clears zoneFromNearest_ and moves the list. If the list is already on the birthplace entry, the index signal won't fire, so I call UpdateBirthplaceClock directly in that case. Typed coordinates go through an injected NearestZoneFinder. I only let it overwrite the zone when none was picked or the previous one also came from the nearest lookup, so an explicit atlas choice wins. Without an atlas, or with empty coordinates, ResolveBirthClock fails, and the label says to pick the place in the atlas. cmdRashi_Click therefore needs ValidateBirthData before anything else, so an unresolved clock is refused instead of read. UpdateBirthplaceClock is connected to every input that affects the result: the date, hour and minute lists, the zone list, the coordinate boxes, and the E/N radio buttons. The label shortens the place name, never the offset, and the full text goes in the tooltip.

Ambiguity is settled at click time in SettleClockAmbiguity. With timeUnknown the reading is noon, so nothing is asked. Otherwise, if ResolveBirthClock reports an other offset, I compute the sign code under both offsets with SignCodeForOffset. If the codes match, I only record that the Moon was in that sign either way. If they differ, AskChoice offers both readings, and choice 1 flips form.fold. Asking every time would nag users about a difference that doesn't matter, so I only ask when the sign changes.

The note needs a place on the result panel. I put lblClockNote in the first line of the strip beside &Back. ShowMoonDay then shrinks lblMoonDay from the top when the note is present, keeping the same bottom edge at kMoonDayTop + kMoonDayHeight. That is why those constants are pulled out. If the note with the place name is wider than kMoonDayWidth, I drop the name to keep it on one line.

The header gains the slot, the finder setter, the new members and the tz/zone_clock.h include. The command line gets matching --tz and --fold handling. Tests should pin down several things. The list has 72 entries, with "Yukon War Time,YWT,-8.0" still at position 70. An atlas pick selects the clock and overrides chkDST, and the box comes back afterwards. Having no zone is refused. Typed London coordinates find the nearest place. Different signs ask which reading, the same sign asks nothing, and the choice box offers both readings.